Ranking the precursor of a large molecule is slow: every composition in its window is searched and scored, even though most candidates carry several elements other than C, H, N and O and could never make the kept list. The ranking should instead search such precursors level by level and skip the levels that cannot enter. For that, the ranking code must be able to get the resolved element alphabet a run would search for a given m/z.

Today `estimate_ion_run` plans each ion type's search inline, using `plan_ion_search` and `check_request`. It returns an empty `SearchEstimate` as soon as one ion type gives a window error or a refused neutral request. Otherwise it passes the plans to `size_of_run`. The level-by-level search in the ranking code needs the alphabet the run actually searches, with each element's range resolved, so it can tell which elements are uncommon and which have a max above zero. `detail::elements_alphabet` builds that alphabet from settings and plans. So the new public `run_alphabet` needs the same plans `estimate_ion_run` builds. I would rather not copy the planning loop, so I move it into an anonymous-namespace `plan_run`. It returns an optional vector of `IonSearch`, with nullopt standing for "the run refuses this m/z". Both callers then take a single branch on it.

Edge cases: a run with an empty `settings.elements` searches rows, not elements, and so has no alphabet. `run_alphabet` should return nullopt there before doing any planning. A refused m/z also returns nullopt. The header needs `<optional>` and a declaration with comments saying so. `estimate_ion_run` must keep behaving exactly as before. The ranking test comparing a levels search against one search should pin down that the alphabet is right: both searches must give the same ranked formulas and scores.